`tav make` cannot take PTX scans, the terrestrial laser scanner export that holds scan grids with placing matrices. Users with such scans have to convert them to another format first. `tav make` should accept `.ptx` files, with the extension in any letter case, just as it does PLY, text, PCD and LAS clouds.

Right now `IsMadeSource` decides which inputs `tav make` builds from, and the table in `ModelsCloudsAndViewsAreMadeDepthImagesAreNot` pins that decision down by extension. It lists `.xyz`, `.pts`, `.pcd`, `.txt`, `.csv`, `.las` and `.laz` as made, and depth images, pyramids, voxels and PNGs as not made. PTX is missing from that table. Once a PTX reader exists, the extension check probably has to admit `.ptx` too, ignoring letter case as it already does for `Scan.PTS` and `survey.LAS`. So I add `scan.PTX` to the table as made, which checks both the new extension and the case folding in one entry.

The reader itself is checked elsewhere. The make test writes a PTX file of two scans and expects it to render the same as a text cloud of the same points. Each scan is placed by its own matrix, and each has empty 0 0 0 grid places that have to be skipped. The benchmark also gains a PTX form so its read speed can be measured. This table only needs to guard the routing by file name.